The ranking extraction writes its band header right after whatever is already in the output. After the castle list, which does not end with a line end, the header is glued onto that list's last line. When the output already holds an earlier block of the same band, from a previous or stopped run, that block's header count is overwritten too. Each header should start its own line and carry only its own run's count. The note about pages left out should also say they were not shown as ranking pages.

Today `run()` appends `header + kCrLf` without checking how the existing output ends. Once the walk finishes, it calls `text.replace(header, header + " N人")` on the whole output. That rewrites every occurrence of the header, so an earlier block of the same band gets this run's count. An earlier header that already has a count gets a second one added. The header is also matched inside other lines. I will read `m_context.port.outputText()` before appending. If it is non-empty and does not end with `kCrLf`, I will put a `kCrLf` in front of the header, so it always starts a line.

For the count I will not use a global replace. I want the last place where the bare header, `header + kCrLf`, stands at the start of a line. This run's rows follow its own header, and any header that already has a count no longer matches the bare form. I will use `lastIndexOf` and step back while the match is not at position 0 and the text before it does not end with `kCrLf`. I then insert " N人" right after the header, and write the text back only if a match was found.

The left-out message changes to say the pages were not shown as 合戦格付 pages. This probably follows from the page check now relying on the game menu line rather than on a table being present: an empty page past the last ranked lord still counts as a game page. That rule needs a look in the walk code.

Tests should cover three cases. A header written after output with no trailing line end must start a new line. Two runs of the same band must keep the first block's count. A header at the very start of empty output must get its count.